Picking a whole figure from the gallery, or with "Surprise me", in the settings sheet does not start that figure in the running preview. The fields keep their old sampling, so the old shape stays on screen until the sheet closes. That makes the gallery useless for browsing. The chosen figure should start at once, and the paths already drawn should stay and fade out.

Today showWholeFigure treats a whole figure like any other edit. It calls view_.applySettings(figure), fills the fields without the wells, and validates. An ordinary edit leaves the running animation as it was; the existing test expects that. A gallery figure gets the same treatment, so the view keeps its clock and phase state and goes on drawing the old shape until OK. I want a whole figure to be the one exception. The view should start it fresh: time at 0, phase counts at 0, phase steps taken from the new frequencies and the sampling rate. The trail already drawn should stay to fade instead of being cleared. For that I add a changeFigure on the view and call it here instead of applySettings. I do not reset through the normal apply path, because that would make every field edit jump the animation.

fillControls(figure, false) and validateConfig stay as they are. The wells still reach the view only on OK. In changeFigure, the old trail has to be cut to the new trail's size and keep the newest paths first. The new figure's first group of paths should land in front of them. A test should select "Dense weave" from the preset menu while the preview runs and check several things: frequency1 is the preset's, time and phaseCount are reset, phaseStep is correct, the kept paths are a prefix of the old ones, and after one frame the old newest path sits at index 1.